When the user stops a link operation while the built-in self test is running, the test does not stop. If the stop comes during the signal-strength wait, the program keeps sleeping out the full measurement time. A start or result exchange that was cut short is reported as "BIT Timeout Error" or "BIT timeout abort!" and lights the red lamp. Afterwards the usual follow-up steps still run. A user-requested stop should end the self test promptly. It should show no false timeout box and no lamp verdict, and it should run no follow-ups. The test button should be usable again afterwards.

Today StartAndJudge sends kSelfTestStart through Exchange and treats any reply that is not ok() as a device timeout. It shows a message box, sets the lamp to Red, and returns kNoAck. The result wait through AwaitReply works the same way. ReadSignalStrength loops in SleepPumping until kSnrMeasurementMs has passed, and nothing in that loop looks at a stop. After the readings, the lamp goes Green or Yellow based on the result mask. Back in BitBtn_TestClick, the verdict is passed to p.records, and then the follow-up logging and clearing run even after a failed start or a missing result. So a stop looks like a device fault, and the stopped run still gets judged.

Other handlers are already being taught to tell a stop from a timeout. They check Reply::stopped() and return kInterrupted, and they call StopRequested(p.link) inside loops. The clear-log, POI and track code do this. I'll use the same approach here so the self test reports stops the same way.

In StartAndJudge, I'll check started.stopped() and result.stopped() before the existing ok() checks and return kInterrupted with no box and no lamp. The SNR wait loop also needs !StopRequested(p.link) in its condition so it quits early. After that loop, the kSnrRead exchange and ReadVersions may still run, or may come back cut short. Rather than guard each reading, I'll check StopRequested once after the readings and return kInterrupted before the lamp is judged. That way, half-read values never produce a Green or Yellow result. In BitBtn_TestClick, a kInterrupted verdict should clear the busy cursor, re-enable t.testEnabled, and return right away, skipping LogFollowUpsSource and ClearFollows. The selfTestJudged record call stays where it is, before that branch, so it still sees the kInterrupted verdict. That probably needs a look to confirm the records code handles that value.

Tests should cover four cases. A stop during the start exchange returns kInterrupted with no message box and an unchanged lamp. A stop during the result wait does the same. A stop during the SNR wait ends the wait early and skips the lamp update. An interrupted run leaves the test button enabled, clears the busy cursor, and runs no follow-up clearing. Real timeouts must still show their boxes and turn the lamp Red.